When a colour definition file cannot be used, the apply tool prints only the fatal error. Any warnings gathered while reading it are dropped, even though they often explain the failure, for example a first line lost as a gamma line. Print the warnings first, then the fatal message.

Right now `warnings` is declared inside the try block, and the loop that prints it runs only after `QivApplyTransform::Load` returns normally. If Load throws a `QivDefinitionError` or `std::bad_alloc`, the handler prints just that message and returns `kQivApplyUnusable`, so everything collected before the throw is lost. That now matters because Load is about to warn when the first line is not a gamma line. A colour written there is consumed and lost, which is exactly what can leave too few colour lines ("fewer than five colour lines"). The user needs that warning next to the error.

I'll hoist `warnings` out of the try and have the catch blocks only record the failure text. Then I print the warnings whether or not Load succeeded, and after that the fatal message and the return when `transform` is null. I'm not printing inside each catch, because that would duplicate the loop. The fatal line stays last, so the unusable-definition test should now compare only the tail of stderr rather than all of it. A test should also check that a file without a gamma line still works and that its stderr contains the warning.